The streaming fuzz target checks that feeding a chart line by line, and running it through the chain of stage functions, both give the same result as converting it whole. It never exercises the path the real program uses. The file reader hands over text in mixed pieces (raw ASCII bytes, whole ASCII lines with LF or CR LF endings, decoded characters), and the driver's line assembler puts those pieces back into lines. A bug in that reassembly, such as a split CR LF or a line cut mid-way, would go unnoticed. The fuzzer should also show that this piecewise path gives the same output as the whole conversion.

Today the target reads a mask byte from the fuzz choices and builds a loose-text chart from the rest. It skips charts over the slot budget, converts the chart whole with convMoxter, and checks two things: that feedMixed (lines as bytes or as code points, chosen by the mask) gives the same outcome, and that stageByStage agrees up to which bar an overflow names. None of this goes through the driver's line assembler. Yet that is where the reader's pieces become lines for the ChartConverter, and where boundary bugs are most likely: a line split across pieces, a CR LF split, or ASCII bytes followed by decoded characters.

I want a third feeder, feedPieces, that drives an app::LineAssembler wrapped around a ChartConverter and reports into the same Collector. The assembler takes a three-part piece: ASCII bytes, ASCII lines, decoded characters. Each call fills exactly one part. Then I call lines.finish() and converter.finish(). I need to confirm in line_assembler.hpp that the piece type really is an aggregate with that field order and that finish exists. I also need to confirm that converter.finish() is still needed after the assembler flushes.

The cutting should be driven by the input, but a single mask byte cannot plan many cuts. So I take two more choice bytes as a 16-bit seed and use std::minstd_rand to generate the plan, which keeps a run reproducible from its input. The alternative is to consume a choice byte per cut. That would eat into the chart text and make the corpus brittle, so the seed is the better trade. At each position the plan picks a reach of 1 to 64 characters and one of three forms, and the piece must be a form the reader could actually produce. An ASCII-bytes piece takes the leading ASCII characters and stops at the first LF, inclusive. A lines piece ends right after the last LF within the leading ASCII run. Each LF in it is written as LF or CR LF. If the line already carries its own CR before the LF, I always write that LF as CR LF, so the line's own CR is still there once the CR LF is taken as the ending. Otherwise the PRNG decides whether to add one, which is correct as long as the assembler strips a CR before LF in line mode. That assumption needs checking against how the reader and assembler treat line endings. When the chosen form does not fit, either because there is no leading ASCII or no LF in reach, the piece falls back to decoded characters for the whole reach. That fallback also carries any non-ASCII content.

Edge cases matter here. Reach is at least 1 and at most what remains, so the loop always advances. The ASCII form with ascii > 0 advances by at least one character. The lines form advances by lastLf + 1. The fallback advances by the full reach. A lone CR at a piece's end followed by LF in the next piece tests the assembler's carry-over. If the first character is non-ASCII, ascii is 0, so both byte forms fall through to characters. Converting a char32_t to char in the byte forms is fine only because every character there is below 0x80.

I also need the random and line_assembler headers. std::min needs algorithm, so I should check whether it comes in already. The header comment should describe the new property.

The check itself is simple: outcomeOf(feedPieces(chart, seed)) must equal whole exactly, failure included. The whole conversion and the piecewise run see the same line sequence, so a bar overflow should name the same bar.